When a colour clip-art picture is turned into a colouring page, taking the outline off leaves marks a child cannot colour around. Dark areas such as a grey leg or a ringed spot keep a black seam or ring. A line drawn up from the belly stays as a solid black bar instead of becoming its edge. Small knots remain where colour boundaries met under the outline, and tiny ticks remain along cut shapes. Several colour animals in the clip-art table still fail for these reasons. Colour pictures should come out clean, with legs kept apart.

Today `withoutOutline` handles a colour picture's page like any other line drawing. `outlineBand` runs `settleCuts` only when the stroke is bold relative to the picture (`stroke * BoldStroke >= min(w, h)`). Inside it, a cut piece counts as bold by a measure scaled from the band's own width. On a colour page, though, every wide stroke inside the figure is already drawn as its edge. So a stroke the band cuts, wider than a couple of the page's own lines, should also be reduced to its edge. The band's width is the wrong yardstick there. The `figures.coloured` flag is now set when the drawing was made from the picture's colours, and I thread it through `outlineBand`, `settleCuts` and `dropShards`, and into `drawInnerEdge` as a `stub` length.

In `settleCuts`, for coloured pages, bold becomes twice the page line, `2 * max(2, side / PageLine)`. `PageLine` is 300, which matches `line = max(1, min(w,h)/300)` in `withoutOutline`. I also run `settleCuts` on every coloured picture, whatever the stroke. To keep that cheap and to keep far-off ink out of it, I cut every matrix to the mask's bounding rectangle, padded by 2 and clipped to the image. The old bold test used `min(rest.cols, rest.rows)`, and on a cropped `rest` that would shrink. So I pass the full picture's shorter side in as `side`, which keeps the non-coloured branch deciding exactly as before.

Colour boundaries that ran up to the outline meet in knots under it. In `shardsOf` I take a `rim`: the mask pixels within `width + 1` of the figure's edge, using `tracing::depthIn`. Any dark piece with a pixel on that rim and a span under `KnotLength` (two) widths is dropped, even if it does not touch the band. For non-coloured pictures the rim is an empty Mat and the row pointer stays null. The knot test is then always false and behaviour is unchanged.

`drawInnerEdge` draws the inner edge of shapes the band cut into. On a colour page the band cuts strokes however thin, so a short piece of that edge is only a tick left from a stroke the band nearly took. I label the edge's components and draw only those spanning more than `stub`. The stub is `ShardLength * width * scale` for coloured pages and 0 otherwise. With 0, any component of at least one pixel is drawn, as now. At the same time I stop resizing the whole band to page size. I crop to the outlined shapes' bounding box, with a margin covering the `3 * line` reach of the erode and dilate in small pixels, resize only that, and write into the page at the box offset. After the resize I trim to the clipped box so the sizes agree at the page border.

Dark fills, like the grey leg or a ringed spot, leave seams that none of this catches. For those I call `tracing::dropDarkSeams` on coloured pages before `dropShards`, passing the original picture, the band without the outlined shapes, the band width and the line. How that routine decides what counts as a seam lives in darkseams.h and still needs a careful look. The gap-closing change in `figuresOf`, which no longer closes a coloured figure to 1.5 strokes, is what keeps the legs apart in the outline itself.

A test should draw a peach animal with a 20 px black outline. It needs a dark grey hind leg 16 px from the front leg, a black belly line reaching into the body, and a grey spot in a black ring. It should check that one outline is traced with points in the gap between the legs. After erasing, there should be no dark pixel down the hind leg or inside the ring, and the belly line's middle should be light. The clip-art table test should also stop expecting the elephant, butterfly and duck to fail.